The check's source sits in one flat folder. Each part's runner (NAT, sizes, SIP helper, binding lifetime) takes its own loose list of arguments, and the report header gathers rules and types that belong to the parts. I want each part in a folder of its own. I want each runner to take one settings value the same way, so that planning and running the parts stays uniform and tidy as options grow.

In this file, findBindingLifetime takes the server plus maxDelayS, timeoutS and a progress callback as separate parameters. It builds a LifetimeSearch from maxDelayS and passes timeoutS to runDelayRound each round. The NAT and sizes runners take a bare timeoutS, and the ALG runner takes a port, an address, a timeout and an attempt count. Nothing is shared in how the parts are called, so the code that plans them has to know every signature. I'll rename it runLifetime and have it take the server and a LifetimeSettings, in line with runNat, runSizes and runAlg. Inside, I bind progress to settings.progress so the loop keeps reading the same. The search, the round loop and the "nothing got through" handling stay as they are.

Moving the file to check/lifetime/ also means changing its includes. The search comes from lifetime_result.h, and probe_channel.h and seconds.h now live under check/run/. LifetimeSettings probably belongs in the lifetime header, and every caller of the old name, in the run-check code and in tests, needs to switch over. A test should check that maxDelayS and timeoutS from the settings reach the search and the rounds, and that an empty progress is never called.